Findings that only follow from another finding, such as a knock-on of the same problem, are listed and counted like independent problems today. That inflates the error and warning counts and buries the real issues. The report should tie each such finding to its cause and list the independent ones first. Those with a cause should come after, grouped by cause, and be counted apart from the independent errors and warnings.

Right now FindingList::take stable-sorts every finding by severity, date, instrument, rule and subject. It then counts each one into summary.errors or summary.warnings and into summary.by_rule. Nothing tells a root finding from one that merely follows from it, so a single bad input can show up as a pile of errors. I want take to link causes first, through a link_causes step that probably lives in its own module. The sort then puts uncaused findings first under the old key. Caused ones come after, grouped by their cause's date, instrument and rule, and sorted by the old key within each group.

Sorting by whether a cause is present first keeps the existing order intact for the uncaused set. Caused findings go to separate counters, summary.caused and caused_by_rule, and stay out of errors, warnings and by_rule. The summary type and the report output probably need those fields and a look.

The comparator only reads the cause when one is present. Because the cause key compares date, instrument and rule only, findings whose causes match on those three land in one group.

A test should pin down four things: uncaused findings keep their old order, caused ones follow grouped by cause, errors and warnings exclude caused findings, and the caused counts are right.